The kit check now verifies a kit root against its own SHA256SUMS, so files can be reported as differing from the list or missing from it. The bundle command's saved report does not yet show that it carries these per-file verdicts. A support engineer reading a bundle needs to see them.

The checks now compare a kit root against its own SHA256SUMS. The list holds kit paths with '/' between folders. The text report prints the kit-sums findings in a section of their own, and the kit part's "the same settings and images" line now looks only at findings in the kit part. The bundle command writes its report to out.txt. Nothing yet ties the bundle to these verdicts. If the bundle's report were built without the kit sums, a bundle taken in the field would quietly lose them.

I am adding a test in the BundleCommand suite. It gives the fake customer's kit a SHA256SUMS that lists x64/SpiFlash.ini with an all-zero digest, then bundles. The test pins two things. The file whose digest does not match is recorded as "differs" with the listed digest carried in the row. A kit file absent from the list, here x64/TZ415API.dll, is recorded as "unlisted". The expected JSON-like row text is probably whatever the per-file record writes for the bundle, and I still need to check that against the report code.